The search panel's child-control accessors (Edit, ForwardButton, BackwardButton, HiliteButton, ExitButton, MatchCase) return raw pointers. Callers can't tell whether the result may be null or who owns it. The accessors should make clear that these controls always exist and belong to the panel.

Today TSearchPanel hands out FEdit, FForwardButton and the other children as plain pointers. The panel builds them itself and keeps them for its whole life, so a null check is never needed. A pointer still suggests that one could be needed, and it hints that a caller might own or delete the control. I'll return references instead and add a short comment saying they are made with the panel and kept for its life. This mirrors how the selector's Panel() is being handled. ItemSelector() on the drop-down stays a pointer because that list can be deleted and recreated.

Every call site has to switch from -> to . where it uses a member. Where a pointer is genuinely needed, it takes &, for example the buttons table in GridDialogChar, the loop in applySearchButtonLook, QTest::keyClicks and the focusWidget comparison. This includes UpdateSearchPanel, searchFooterParams and searchFooterHighlight. The tests should keep pinning the same geometry and behaviour through the new accessors, so the refactor stays behaviour-neutral.